Keys typed into a program running under the shell are passed on only in part. A REPL gets no function keys or Insert. A running command loses Page Up/Down, Insert, Ctrl+Z and the function keys. Modified keys are not sent the way xterm sends them, and pastes are never marked even when the program asked for bracketed paste. Programs should receive every key as a real xterm would send it, and pastes marked whenever the program requested that.

At present `InteractiveSession::keyBytes` picks a `ForwardTarget` from the mode, REPL or FullScreen, and the shared `ui::keyBytes` filters a table of bindings by that target. A REPL therefore never gets F5, and the session test even asserts that. The filtering is the root problem. What the interface keeps for itself is already decided before a key reaches forwarding, so a second, per-target filter only drops keys. Rather than widen the table's flags, I am replacing the target with plain xterm encoding for every key. That includes the modifier parameter for arrows, Home/End and the CSI-tilde keys. I also pass a bracketedPaste flag so a paste can be wrapped in ESC [ 200 ~ / ESC [ 201 ~.

In this file, `forwardKey` and `keyBytes` take the flag and hand it through. The OSC-response filtering for Handover and FullScreen stays as it is. The header gets defaults so existing callers still compile, and the model passes `programWantsMarkedPaste()` in the running-command, REPL and full-screen paths. Tests should show that F5 gives ESC [15~ in a REPL. They should also show that a marked paste of "a\nb" becomes the wrapped text with the newline sent as CR.